When opening an FTDI USB device fails, the user only gets the generic error that corresponds to the driver's status code. That happens even when the library knows the real cause, such as a missing permission. The error should say that in plain words, so users can fix the problem themselves.

Today USBFtdiChannelSocket::open calls the library's open() with the device number. On any status other than Ok, it returns USBFtdiStatus::toResult(openStatus). So the user sees only what the numeric status maps to. Some library implementations can tell why the open failed, for example a permission problem on the device. The status code cannot carry that, and widening the status set would ripple through every mapping. I'd rather add a virtual query on USBFtdiILibrary that takes the device number and returns a text about the last failed open. Its default body returns an empty QString, so existing implementations and test doubles keep compiling unchanged. Only the backends that know more need to override it.

In the socket, I build the usual result from the status first. If the text is non-empty, I wrap it in a DeviceResult that uses that text and keeps the code and both args. Otherwise I return the original result. Tests should check both cases: a fake library returning a text yields that message with the unchanged code and args, and the default yields exactly the old result.